Each projectdb subcommand opens the project database its own way. The labware list and show commands use one connection wrapper, refresh and import use a private writable wrapper, and search keeps its own handle guard. The error text for a file that cannot be opened differs from command to command. The labware list command should open its file the same way the other commands do and report failures the same way, so that behaviour and messages stay consistent across the tool.

Right now RunList builds a `Connection` from args[0]. It checks whether `Handle()` is zero, and if so it prints "cannot open the project database '…'" under the "labware" tag and returns kExitFailure. Every later use passes `connection.Handle()`: to ReadAll, and to QeProjectDb_Labware_GetCatalogueVersion in both the JSON branch and the plain-text branch. RunShow has the same pattern, and refresh, import and search each carry their own variant. The shared `Database` type from cli_util is taking over all of them. It opens with a command name, a path and a writable flag, prints its own error, and exposes `handle()` for the uint32_t API and `db()` for raw sqlite. List should use it too.

For list, the conversion is to make a `Database`, call `Open("labware", args[0], false)` because listing only reads, return kExitFailure when that fails, and switch the three `Handle()` calls to `handle()`. The object can't be const because Open mutates it. The exit code on a bad path stays kExitFailure. The exact message now comes from `Database::Open`, so it probably differs slightly from the old text, and any test or docs matching that text need a look. A test should check that a missing or unreadable file gives kExitFailure and an error, and that listing a valid database still prints the definitions and the catalogue versions in both output forms.